The helper that fills right-aligned amount columns in every grid with a placeholder value also overwrites the "Alícuota" (tax rate) columns, although those are meant to be skipped. Rate columns should keep their real values, as "Coef" columns already do.

In `fillAmounts`, for every `ui::FlexGrid` I loop over the columns. A column is filled only if it is right-aligned and its header, `textMatrix(0, c)`, contains neither "Alícuota" nor "Coef". In such a column, every non-empty cell from row 1 down is set to `kImporte`. The "Coef" check works. The "Alícuota" check does not, because the literal is wrapped in `QLatin1String` while the source file is probably UTF-8. The "í" is then two bytes, and each byte is read as its own Latin-1 character. The needle becomes a garbled string that never matches the real header, so rate columns get overwritten.

`QStringLiteral` decodes the literal as UTF-8, so the needle matches the header. I also switch "Coef" to `QStringLiteral` for consistency. It is plain ASCII, so its behaviour does not change. A test should build a grid with a right-aligned "Alícuota" column and a right-aligned amount column. After `fillAmounts`, the rate cells must be unchanged and the amount cells must equal `kImporte`. Other `QLatin1String` uses with non-ASCII text elsewhere probably need a look too.